The grid control is invisible to screen readers. A user of assistive technology cannot hear which cell is current, what a cell contains, or when the selection or a cell's text changes. The grid should expose itself to accessibility clients and announce focus, current-cell, selection and cell-text changes, so that keyboard and screen-reader users can work with it.

Today XLGrid acts as a GridHost. CurCellChanged and SelectionChanged only forward to the OnCurCellChange and OnSelectionChange callbacks. Nothing tells an accessibility client about these changes. WM_GETOBJECT goes unanswered, so probably only the default window object is exposed. GridCell::SetText writes the text without telling anyone, so no host can announce edits. I am adding a GridAccessibility member that owns the accessibility side. The host hooks call into it after the user callbacks. HandleMessage sends WM_SETFOCUS and WM_GETOBJECT to it. I am keeping this out of the grid core so it stays independent of the platform.

GridHost needs a new CellTextChanged hook. I give it an empty default so that other hosts do not break. SetText now returns early when the text is equal, so a no-op write fires nothing. It still opens an UpdateScope before that check, though.

The member goes last in XLGrid, so it is destroyed first and readers lose the grid before the other members are torn down. It takes *this during construction, so its constructor must not touch members of the grid that are not yet built.

Tests should pin down three things: that CellTextChanged fires once per real text change and not at all for an identical value, that the cur-cell and selection callbacks still fire, and that WM_GETOBJECT gets an answer.